The tests' leading comments run over two lines and read wordily, which makes the test files harder to scan. Each comment should be a single line that still says accurately what its helper or test checks, so readers can see a test's purpose at a glance.

In this file, two comments wrap onto a second line. One describes the `Faults` helper: it fails one step of the reads and saves of one file and records the folders that saves synced. The other introduces `failedStepsKeepTheOldFile_data`: each failure is reported, the old file stays whole, no temporary file is left, and the next save is complete. I want each as one line with every claim kept. I shorten the wording rather than drop any of the test's promises, because those promises are the point of the comment. I also drop "number" from "error number" to save room. That is probably still accurate, but I should check what the `Faults` struct actually stores.

The same tidy-up applies to the other test files. Compressing a comment must not make it wrong. For example, the chart contrast comment should name the themes the loop actually checks and also mention the printed look. The one-line forms also have to fit the project's usual line width, so I check their lengths. Only comments change, so the test code, the data rows and the results stay as they are. The suites only need to build and pass as before. No new test is needed.